The clang-tidy run flags several spots in the stress harness. TimeSource deletes copying but says nothing about moving or destruction. The stall draw calls std::rand, and envMs reads the environment with std::getenv. Each of these is intended. I want the checks to pass cleanly without changing how anything behaves, with a short note at each spot that says why it is acceptable.

TimeSource already deletes its copy constructor and copy assignment, and that trips the special-member-functions rule. I am declaring the move operations deleted and the destructor defaulted, so all five members are spelled out and the class keeps its non-copyable intent. Moves could be defaulted instead, but a move was never possible before, since the user-declared copy operations suppress implicit moves. Deleting them keeps behaviour the same. A defaulted move might also not be valid given the config member, which probably holds a reference and still needs a look.

drawStallMs takes the stall length from std::rand on purpose, and the C side is seeded with srand. Switching it to the mt19937 engine would change the numbers a run produces. So I suppress cert-msc30-c, cert-msc50-cpp and concurrency-mt-unsafe with a comment saying only the producer calls it. In envMs, getenv is called on the initial thread before any worker starts, so a line-level NOLINT with that reason is enough. Nothing here changes runtime behaviour. A clean clang-tidy run is the real check, and the existing tests should still pass unchanged.